When patchbuild runs as root and its output goes into a shared folder such as /tmp, it can write through a symbolic link that is already there. The link may sit under the output's own name or under a name the build writes to before the output. The file the link names is then overwritten or has its mode changed. The build should never do this. If the output name is another user's link in a shared folder, it should fail with a clear message and leave the linked file's content and mode unchanged.

As I read it, patchbuild writes the finished executable by way of an intermediate file and then puts it in place under the output name. I think that intermediate probably has a fixed name derived from the output, such as the output plus ".partial" or ".tmp". Anyone who can write to the folder can plant a link under that name before the build starts. The build would then open the link, write to whatever file it names, and perhaps set that file's mode to make it executable.

I'd stop using predictable names. Each build should write a fresh file under a unique name, created exclusively and readable only by its owner until it is complete. That file should get its final mode only when it replaces the output. Links planted under guessable names are then simply never used. Adding a special check for each guessable name would not work, because any such name can be raced.

The output name itself is a different case. Where the kernel refuses to follow another user's link in a sticky folder, that refusal should become this exact error: "patchbuild: Cannot create file <path>: it is a link of another user in a shared folder", with exit code 1.

The test needs root to plant a link owned by another user, so it skips otherwise. It first plants a foreign link as "out.run.partial" and one of its own as "out.run.tmp", both naming a 0600 file. The build must still succeed, and the output's PatchParams must match params.ini. It then points the output at a planted foreign link and expects exit code 1 and that exact message. Finally, the named file must still read "precious" and keep mode 0600.